The gateway runtime creates and owns its own check for whether another copy of the program is running. So the runtime always answers that question the same way. Tests and other hosts cannot supply their own answer, and the program cannot keep a single instance lock that it owns. The runtime should use whatever instance check its creator gives it.

Today GatewayRuntime includes core/InstanceCheck.h and holds an InstanceCheck member named instances, built by default along with the other members. Whatever the runtime asks about other running processes goes to a lock it made itself. A harness cannot fake "another instance exists", and the lock's lifetime is tied to the runtime instead of to the program. I want the constructor to take an InstanceGuard reference next to DesktopServices, before endProgram, and store it as instances, so existing uses of instances keep their name. The constructor's initialiser list has to bind it. I am keeping it as a reference rather than a pointer or an owned object, to match how desktop is passed. The caller must keep the guard alive longer than the runtime.

Every place that constructs GatewayRuntime needs updating, most likely the headless app entry point and the test setup. I still need to check where the InstanceGuard declaration lives now that the InstanceCheck include goes away. A test should pass a fake guard that reports another instance, and check that the runtime acts on that answer rather than on a real lock.